When two rule saves on the dashboard trigger reloads that overlap, the results are unreliable. One caller may never hear how its save ended, the older reload's data may be what ends up on screen, and a live activity event that arrives mid-reload may be dropped or counted twice. Every save should report its outcome, the newest reload should win, and each event should be counted exactly once.

The dashboard view model reloads history from the daemon after createRulesBatch saves rules. Live events reach didReceiveActivityBatch at any time, including while a reload's activity query is still in flight. From the symptoms, I think the reload bookkeeping assumes only one reload is active at a time. A second save probably replaces or cancels the first reload's completion, so the first callback is never called. A stale response can also land after the fresh one. Events streamed during a reload are either thrown away when the snapshot replaces retained activity, or added to the snapshot a second time if the daemon had already stored them. I still need to read the current reload and merge paths to confirm which of these actually happens.

I want each reload to carry a generation token. Only the newest reload may replace the dashboard state, but every reload must still call its own completion with an outcome. Live events that arrive during a reload should be buffered and merged after the snapshot, de-duplicated by event identity, so an event the daemon has not stored yet survives and one it has stored is counted once. Simply serialising saves would avoid the overlap but would block the second caller, so I prefer generations. The test wraps onQueryActivity so it streams one event during the first query only, then issues two saves. It checks for two outcomes, two extra reloads, a completed initial load, and a count of three for retained, grouped and seen events.